Our INI reader is far stricter than the classic profile functions. A file containing a block comment, a line of loose words, "=value", an unclosed "[", "[]", text after a section's "]", or an entry before the first section is rejected outright, so keys that sit around such a line cannot be read. Writing also rewrites the whole file with a single line ending and appends a final newline the file never had. UTF-16 files with a byte order mark cannot be read at all. Odd lines should be skipped on reading and kept on writing. Unchanged lines should come back byte for byte, and UTF-16 files should read and write in their own encoding. Real binary data should still be refused.

Today `TIniDocument::Parse` classifies each line as blank, comment, section or entry. Anything else raises a line error: "']' expected", "empty section name", "unexpected text after ']'", "'=' expected", "key name expected before '='" or "entry outside of any section". `Serialize` then appends the single `fEol` after every line. Because of that, a file with mixed CRLF and LF endings gets normalised, and a last line without a line end gains one on any write. The only byte order mark handled is UTF-8's. A UTF-16 file probably fails with the NUL-byte error on its first line, since ASCII text in UTF-16 is full of zero bytes.

The strictness is a design choice, not a necessity. Files written by other tools contain such lines, and the classic functions simply ignore them. So I want a fifth kind, `lkSkipped`. A line that cannot be read as a section or an entry gets that kind, takes no part in lookups, and keeps its `Raw` text so that writing reproduces it. I could drop such lines instead, but then a write anywhere in the file would silently delete someone's block comment. A section header only needs a non-empty name before `]`, and whatever follows the bracket is ignored. An entry needs a non-empty key and an `=`, and it needs a section before it; otherwise it is skipped. The NUL and carriage-return checks stay, so an ELF header or other binary file is still refused with a file name and line number.

For line ends, each `TLine` gets its own `Eol`, holding exactly what was read, or empty for a final line without one. `Serialize` emits each line's own end. `fEol` still decides what new lines get. All inserts go through one `InsertLine` helper, which gives the new line `fEol`. If the line before it had no end, that line gets one too, because otherwise the two lines would run together. Appending a section, the blank line before it, and inserting an entry into a section all use this helper.

For UTF-16, I decode to UTF-8 at the start of `Parse` when the file begins with FF FE or FE FF. I remember the encoding in `fEncoding` and keep the document in UTF-8 internally, so no other code needs to change. A new `FileBytes` re-encodes with the right mark, and both `TIniFile::Change` and `TMemIniFile::UpdateFile` must write `FileBytes()` instead of `Serialize()`. The UTF-8 mark check then applies only to UTF-8 files. `Clear` keeps the encoding, so an emptied UTF-16 file stays UTF-16.

Round-tripping the encoding has edge cases. An odd byte count cannot be UTF-16, so it raises on line 1. A valid surrogate pair becomes one four-byte code point. An unpaired surrogate is kept as its own three-byte sequence, so that encoding back gives the same unit. On the way out, any byte that is not part of valid UTF-8 is written as the unit of the same number instead of failing. The decoder needs `Utf8Append`, which means including the SysUtils header.

Tests should pin down several things. The binary cases, including an ELF header, are still rejected with the right line. Each kind of odd line between two readable keys leaves both keys readable, and a write to another key keeps the odd line in place. An entry before the first section yields no key and survives a write, and a header with text after its "]" still works. A file with a UTF-8 mark, mixed line ends and no final end is rewritten byte for byte, and appending after the last line uses the file's line end. UTF-16 LE and BE files read correctly and write back in their own encoding.